The delivery page in the main window is only a shell. It shows two empty group boxes, "送货单编辑" and "送货单总数：0", so notes can be neither edited nor listed. The page needs a working note editor above and the list of stored notes below, divided by a draggable splitter. Saving, opening, printing and the list menu should work from this page.

Today DeliveryPage's constructor places two bare QGroupBoxes, gbAdd and gbList, in a vertical layout with equal stretch, and FormShow does nothing. The print handler is stored but never called. I am bringing in DeliveryEditor and DeliveryList as the two halves. They sit in a vertical QSplitter whose children cannot collapse, stretched 3 to 2. The page keeps pointers to both halves and exposes them through editor() and list(), so the main window can reach them. In the header I only forward-declare those classes, QSplitter and TfrmDeliveryNO, so including the page stays cheap.

The page does the wiring between the halves. A saved note reloads the list, and the list's open request goes to the editor. The list's print request goes through a private print() that does nothing when no handler is set. setDeliveryNOWindow passes the number scheme window on to the editor, and FormShow calls both halves. The list menu should also pop up over the editor's header and its line edits, combos and spin boxes. A test should check that saving reloads the list and that printing with no handler does nothing.